The fuzz harness writes each input to a real file so the job can read it, but that file can stay on disk. It is left behind when a write fails, and it lingers when the fuzzer stops on a crash or a timeout. Nothing should be left behind. The input file should be gone as soon as the job has it open, whatever ends the run, while the job still reads the full input.

At present the setup call creates the file at `path` with `createExclusive`, writes the bytes and closes it. It then opens it again into `ctx.job.inputHandle` and opens /dev/null as the output. If the write comes up short, it returns false and leaves a partial file at `path`. Even on success, the file stays on disk while the job runs. That is why a crash or a timeout, which stop the process mid-run, leave it behind. Cleaning up at the end of the run or in a destructor cannot help here, because neither runs when the fuzzer dies. The reliable moment is right after `openExisting` succeeds. Once the handle is open the name is no longer needed, and on a Unix-like system the open handle keeps the data readable until it is closed.

So I capture whether the open succeeded, call `deleteFile(path)` straight away whatever the result, and only then open /dev/null. On a short write I also delete before returning false. Deleting the file also clears the path, so `createExclusive` can probably create it again on the next run. I update the class comment to say the file is removed once the job holds it open. A check should confirm that the path no longer exists after setup, and that the scanner still reads all `inputSize` bytes through the handle.